Moving the caret up and down in the typing box does not match a plain QTextEdit once long paragraphs are involved. A run of Up/Down presses drifts sideways when it crosses between long and ordinary paragraphs, or when a key that does nothing is pressed in the middle. Shift+Up on the first line and Shift+Down on the last do not extend the selection to the document's ends. Page Up and Page Down land on different lines and scroll differently from Qt. These should all behave exactly as Qt's own editor does, so the comparison tests pass and can be enabled.

Today the box keeps its own `verticalX_` for runs of line moves inside long paragraphs. `OnQtSelectionMoved` clears it on any selection change unless `movingVertically_` is set. Qt's cursor keeps its own place across, `verticalMovementX`, for moves in ordinary paragraphs, and the two never share it. So a run that starts in a short paragraph and walks into a long one starts over from the caret's x. A run going the other way hands Qt a cursor with no kept x. There is a second leak. `OneEdit`'s destructor always calls `PlaceWidgetCursor`, and `setTextCursor` wipes Qt's kept x. A key that neither wrote nor moved anything therefore still breaks the run.

I want one place across for the whole run, and Qt's cursor is the natural holder. `MoveInLong` will read `c.verticalMovementX()` and, after its own move, set it back with `setVerticalMovementX`. That way Qt carries on the run when the caret leaves the long paragraph. Qt keeps that value as an int, relative to the paragraph, so I subtract the document margin. To keep the box's own subpixel precision, I remember `runPos_` and `runX_` from the box's last move. If the caret is still at `runPos_` and the kept int matches `runX_`, I use the exact `runX_`. Otherwise, if Qt moved the caret last by a key (a new `qtRun_` flag set after `QTextEdit::keyPressEvent`), and its kept x differs from the caret's own, I use Qt's value. In every other case I use the caret's x, fraction included. This replaces `verticalX_` and `movingVertically_`, and the reset in `OnQtSelectionMoved` goes away. The fast path in `PlaceWidgetCursor` clears `qtRun_` and `runPos_`, because placing the key's cursor there starts a new run.

For `OneEdit`, I record the box's `changes_` count when the edit begins. When it ends, I place the widget's cursor only if the count moved or the key's cursor differs from the shown one in position or anchor. A key with no effect then leaves Qt's cursor, and its kept x, alone.

The up/down step itself goes into a `LineMove(pos, up, x)` helper. It returns -1 on the document's first or last line, and otherwise hit-tests one pixel beyond the line. Up/Down use it directly. At the document's edge without Shift the key does nothing, as now. With Shift the selection now runs to position 0 or to the end, which is what Qt does, and it is not counted as a vertical move.

Page keys currently shift y by the viewport height and add that to the scroll bar. Qt instead steps line by line until the distance covered reaches the viewport height, backs off one line, and scrolls by the slider's page step. I do the same through `LineMove`, summing the changes in caret top, and use `triggerAction` with the page-step actions so the scroll amount matches. If the run hits the document's end before a page is covered, it stops there without scrolling. Page keys should be handled whenever the layout has any long paragraph, since a page can cross into one from a short paragraph.

Tests should pin down the following. Down runs through and past edits keep the same x as Qt's. A no-op key mid-run keeps the run. Shift+Up/Down at the edges select to the ends. Page Up/Down match Qt's caret and scroll position. After new indents, Qt keeps its old x while the box starts from the caret, so that case is left out of the run check.